Building a disk's usage map walks every track's records again just to learn where the record headers sit. This happens even when the per-track sector map has already visited every record. Usage collection should reuse that map when it is known to hold every record, and should give exactly the same positions as the walk.

Right now DiskUsage::collect calls readTrackRecords for each present track, builds full SectorRecordInfo entries, and keeps only their positions. The SectorMap built in sectorMapFor already holds each record's offset from the track start. It is only trustworthy as a full list, though, if its walk skipped nothing. That means no record of another C, H or N, no repeated R (add keeps only the first), and the map still complete. So I need a flag that reset sets and that both skip paths clear: a repeated R inside add, and a new skipRecord call from the mismatch branch in sectorMapFor. holdsEveryRecord then combines that flag with complete_.

offsetsInOrder collects the stored offsets and sorts them. Each record starts past the one before it, so offset order is stored order. When the map is unbuilt or does not qualify, I fall back to walking the track.

The test should compare readRecordPositions with readSectorRecords in three cases: before any lookup, after a lookup that matches, and after one with another N, on tracks that are truncated, have duplicate Rs, or are random.